When a formatting run ends with a piece marked as already cited, that state carries over into the next single-record preview or formatted list. A note style that uses short forms for repeat citations (cr "yes") then gives a single record its short name instead of the full entry. Single records and lists should always format as first citations.

SingleRecord::prepare already resets per-run engine state before it formats one record. It clears the piece flags, resets citNumberDeferred, and resets currentCitNumber for footnote numbering. It does not touch engine_.alreadyCited. formatList also calls clearPieceFlags but leaves alreadyCited alone. The engine is shared with normal runs, so whatever the last piece of a run left in alreadyCited is read by the next single record. Under a note style the flag probably selects the repeated-citation short form. I could move the reset into clearPieceFlags, but that function is probably also called inside runs between pieces, where alreadyCited may need to survive. So I reset it directly in both prepare and formatList, next to the other resets.

The test should set engine->alreadyCited to true after a run, then prepare a record under "*Notes" and expect the full entry, "J Smith. Cells".